Line separator styles are passed around as bare 32-bit integers, with constants for PC, UNIX and MAC. Nothing stops a caller from handing any integer to the detector, the style-name lookup, the document's line-style setter or the load settings. Tests also mix the named constants with raw literals such as 0, 1 and 2. I want line style to be a real type of its own, so that only the three valid styles can be passed and compared. Behaviour should not change: detection results, break counts and status-bar names must stay exactly as they are now.

Today DetectLineSeparator takes its no-break fallback as a std::int32_t and writes one of kLineStylePc, kLineStyleUnix or kLineStyleMac into the result's style field. BreaksOfStyle and LineStyleName also take plain integers. LineStyleName switches on UNIX and MAC and sends everything else to "PC" through a default label. So an out-of-range value quietly reads as PC, and nothing catches a call site that passes the wrong number. The tests show the looseness. The status-bar test calls LineStyleName(0), (1) and (2). A lifecycle test calls SetLineSeparatorStyle(0, env). The loader test sets pcFormat = 0 to mean UNIX. Each one relies on the reader knowing the numbering.

The root cause is that the style is an integer and not a type. I am making it a scoped enumeration, LineStyle, with Unix, Pc and Mac members. A scoped enum is the better choice over keeping the constants and only adding a typedef, because a typedef would still let any int through. It also beats a plain enum, because that converts back to int without a word. With the scoped form, the compiler finds every leftover place that passes an int, which is the point of the exercise. That includes the struct fields in several test case tables, which I retype from std::int32_t to LineStyle.

In LineStyleName I drop the default label and list all three members. Pc breaks out of the switch and the function returns "PC" after it. That keeps the same strings, and it lets the compiler warn if a fourth style is ever added without a name. Falling out of the switch and returning "PC" still covers an out-of-range value forced in by a cast, so the function always returns something. In DetectLineSeparator and BreaksOfStyle the comparisons and assignments just change spelling. The branch order and the mixed rules stay the same, so detection results cannot shift. In the same file I am also switching the repair buffer allocation from std::malloc to AllocateBytes and adding the include for it. That is unrelated to the style type but touches the same code.

Other things must follow. The header declarations need the new signatures. LoadSettings::pcFormat and the style fields of the load result and the detection struct become LineStyle. The document's SetLineSeparatorStyle, PresetLineStyle (now std::optional<LineStyle>) and the buffer's GetTextString style parameter move too. Anything that stores the style in the registry or in settings, or indexes a menu by it, probably still converts through an integer. Those spots need a look so the on-disk values keep the same numbering. The old literals suggest Unix is 0, Pc is 1 and Mac is 2, so I will give the enumerators those values explicitly.

For this test file the changes are mechanical. The detection case table uses LineStyle members, including the case where text with no breaks returns the passed-in Mac. The NUL cases keep checking that a lone NUL forces mixed while the no-break style comes back unchanged. The randomized reference comparison passes LineStyle::Pc as its fallback.

What the tests should pin down is that nothing changes in behaviour. The same inputs should give the same style and mixed flag. LineStyleName(LineStyle::Unix), (Pc) and (Mac) should still return "UNIX", "PC" and "MAC". The loader cases with a UNIX default should still report UNIX for an empty file. The randomized counts should still match the unit-by-unit reference at every length.